The uninstall entry our installer writes for GlyphForge holds only a display name and an uninstall command. That is too thin for Programs and Features and for deployment tools. The entry shows no icon, version, publisher, support link, install location or size. It offers no silent uninstall and does not mark repair as unsupported. The entry should carry the standard fields these tools read. It should also report an estimated installed size that covers only what the uninstaller actually removes from the install folder, so that admins and users see accurate information.

Today the registration step writes the App Paths key, with the executable path and a Path value, and an uninstall key. The uninstall key holds only DisplayName and an UninstallString. That string quotes UnInstall.exe in the target directory, followed by the product name "Corvane GlyphForge" and the main executable name. The installed files are listed separately under a files key, with counters like File0000. Nothing else lands in the uninstall key, so Programs and Features shows a bare entry, and tools that look for a quiet uninstall command find none.

The fix is to write the conventional Add/Remove Programs values next to the existing ones. DisplayIcon points at the main executable in the target directory. DisplayVersion is "1.0", Publisher is "Corvane", URLInfoAbout is the Corvane site, and InstallLocation is the configured install path. QuietUninstallString is the same uninstall command with " /S" appended. I need to confirm that the uninstaller really accepts /S before advertising it; that probably needs a look in the uninstaller's own code. ModifyPath reuses the plain uninstall command. NoRepair is a REG_DWORD. I build the command once and derive the quiet form from it, which keeps the two from drifting apart.

EstimatedSize is the subtle part, and I want it as its own step, a separate RegisterInstalledSize, rather than folded into product registration. It depends on files already being on disk, so it has to run after copying. Counting the whole target folder would be wrong, because it can hold files the uninstaller leaves alone. Summing every entry in InstalledFiles would also be wrong, because some listed files live outside the folder and the uninstaller does not remove them with the folder. So the count is every listed file whose path sits under TargetDir, plus UnInstall.exe and its UnInstall.ini settings file. The result is converted to kilobytes, rounded up.

The edge cases are these. The folder match must ignore letter case, since Windows paths do, and listed paths may differ in case from TargetDir. A listed file that no longer exists must be skipped quietly, not break the sum. Files in the folder that are not listed do not count. Shortcuts are not counted either. The value goes in as a REG_DWORD.

The caller that drives installation has to invoke the new size step after files and the uninstaller are in place. That call site still needs checking once I wire it in. The header declaring the registration functions needs the new declaration.

The tests should pin down each new value exactly in the existing full-registration test, including NoRepair's type and its four-byte size. A separate test should build a temp folder with two listed files, the uninstaller and its ini, and an unlisted file. It also needs a listed sibling file in another folder and a listed missing file. One listed path should be uppercased to prove the case-insensitive match. The test then asserts that EstimatedSize is a REG_DWORD equal to (1000 + 2000 + 5000 + 10 + 1023) / 1024. That expression covers both the selection of files and the round-up.